When a tanks level cannot be played, the game goes back to the menu and reports it through the same general diagnostic path as everything else. Reports of damaged or missing game data should go to one shared record, naming each problem once instead of repeating it on every retry.

Right now `GameMain::beginLevel` calls `tanks->loadLevel()`. If `levelLoaded` stays false, it passes "tanks: level N cannot be played; back to the menu" to `GameLib::diagnose`, stops all sound, builds the main menu and returns false. The loaders under it (the level record reader, `buildField`, `placeTile`, `addStart`) report their own specific causes the same way. So damage notices are mixed in with general diagnostics, and nothing keeps them from repeating. The keyboard code, for example, has to promise "named once" in a comment.

I'm moving every damaged-data report, across all the games, onto the new damage log's `name` call. Where one report stands for a whole class of problems, like enemy types past 7 or the keyboard frame, it takes a separate key. A plain call probably keys on its own text. That still needs a look, because it decides whether retrying the same broken level reports again.

In `beginLevel`, only the reporting call changes. The sound stop, the return to the menu and the false return stay as they are. I'm also adding the include and putting `ticks.h` in order.

A test should load a broken level and check three things: `beginLevel` returns false, the menu comes back, and the notice is recorded once.